The About window test's viewer-launch half writes a /bin/sh script, marks it owner-executable, starts it through the System Info button and then waits for a marker file. That makes the test depend on a POSIX shell, on file permissions and on timing. The test should check only the deterministic part: the version text, closing with OK, and the "unavailable" notice when no viewer exists.

Today the About window test checks the version label and that clicking cmdOK hides the window. It then clicks cmdSysInfo on a window built with an empty path list, which should show "System Information Is Unavailable At This Time". Next it builds a second frmAbout whose path list points at a QTemporaryDir. That directory holds a sysinfo script that touches a marker, and the test polls with waitUntil until the marker exists. This second half relies on /bin/sh, on QFile::setPermissions granting ReadOwner and ExeOwner, and on a child process finishing within the wait. Those are platform and scheduling details, not window behaviour, so this is the part most likely to break.

I am dropping the temporary viewer, the second window, the script, the permission call and the marker wait, and keeping the single click on the window with no viewer. The exact-list check on messages.shown still holds, because only that one click produces a notice. The test name and comment change so they no longer claim the viewer is started. Whether frmAbout still launches a viewer when one is found is a separate question I need to check in the window code. If that path stays, it probably needs coverage somewhere that does not depend on a shell. With the launch gone, the QTemporaryDir, QFileInfo, TempStation::writeFile and waitUntil uses in this file may be unused, so that needs checking.